Switching between Normal and Manual Tuning makes the manual panel show or hide beside the picture, and the image area changes size. Each time, the picture is reworked as if the window had been resized, so the processed types are made again instead of the finished results showing at once. This should stop, and tests and benchmarks need a way to count how often the shown results get computed.

In TfrmMain::LayoutImageArea, every layout pass restarts viewSettled_. Once the size settles, the view probably follows by calling FitToView, which recomputes the variant set. The manual panel appearing or disappearing beside the image area also triggers a layout pass, so it leads to the same rework even though the window itself has not changed. The view can simply scale what it already has. So I keep a followedArea_ holding the centralWidget() size the view last followed, and I restart the timer only when that size differs. I check the central widget rather than pnImage_, because pnImage_ is exactly what changes when the panel toggles.

To prove nothing gets recomputed, the engine needs a counter. I add viewComputations_ with a ViewComputations() accessor and increment it in three places: AdoptVariants (whether the set was made ahead of time or not), FitToView after it builds a new set, and ComputeManual. The test records the count, clicks tbt2Normal and then tbt99ManualTuning with waits in between, checks that the earlier normal and manual images are the ones shown, and checks that the count has not changed.